The data-driven test that checks another user's pending saves are never applied is verbose for what it covers. Each row carries two columns, the folder and the player's action, and the row names only partly repeat them. Finding the planted pending file takes two separate steps to build one path, and setting up the three folder cases needs a three-way branch. I want the same four routes, the same setup and the same checks, written so that each row's name says exactly which folder and which action it tests, with nothing stated twice.

Right now othersPendingSavesAreNeverApplied_data declares two QString columns, "folder" and "then". Each of the four rows supplies both, under names like "group folder, replaced pending save" and "state folder others can write". Only the sticky rows name their action. The folder and the action are therefore partly described in the tag and fully described again in the columns. I would rather the tag be the only description. I'll give every row a name of the form "<folder> folder, <action>": "group folder, start", "state folder, start", "sticky folder, Open" and "sticky folder, Save". I'll keep a single "then" column holding that same string, and loop over the four names instead of writing out each newRow. The tags for the group and state rows change as a result, so anyone running those rows by name will need the new names.

In the test body, the folder comes from then.section(' ', 0, 0), which is the first word: "group", "state" or "sticky". Those are exactly the values the old column carried, so the later comparisons against "sticky" for the victim and against "state" and "group" keep their meaning. For the action, I'll test then.endsWith("start"), "Open" and "Save". Each row's name ends in exactly one of these, so one action runs per row, as before.

Finding the planted pending save currently calls entryList, takes the first name, checks that it is not empty, and then prefixes games and a slash. I'll use entryInfoList(...).value(0).filePath() instead, which returns the full path in one step. If nothing matches, value(0) is a default QFileInfo with an empty filePath(), so the isEmpty check still fails the test just as it did.

The block running as the other user has an if/else-if/else over the three folders. I'll flatten it. When the folder isn't "group", planted is set to either the state-folder path or the sticky path. The directory creation and the removal of the real pending save become QVERIFY(folder != "state" || QDir().mkdir(StateFolder())) and QVERIFY(folder != "group" || QFile::remove(planted)). Short-circuiting means mkdir runs only for the state row and remove only for the group row, and QVERIFY evaluates its expression in every build. Assigning the state path before the folder exists is harmless because it is only a string until WriteFileBytes.

What the test pins down stays the same. For every route, bashrc keeps its old bytes, the planted file is left byte-for-byte untouched, and the game file never becomes their contents. The test still needs root. After restructuring, I'll run all four rows and confirm each one still sets up and exercises its own folder and action.